An overflow anywhere inside an equation is reported as a fault at the token where it happens ("token 0 (op 36): the result is inf"), even when a MIN, MAX or MINLIST cap later discards that operand. So equations that rely on a cap to tame a huge exponential fail to evaluate at all. Overflow should be judged on the equation's final residual: if a cap brings the value back to a finite number, the result is the capped value and its derivatives. A residual that is still inf or nan should be reported against the equation by name.

Right now the evaluator checks every intermediate result for finiteness and raises the error the moment EXP of a large argument produces inf. The message points at a token index and opcode rather than at the equation. That per-token check is the cause: it fires before Min, Max or MinList get a chance to drop the overflowed operand. The fix is to let non-finite values flow through the stack and test only the residual, reporting something like "equation EQ_Eqn7 of R1: the residual is inf". I could keep the per-token check and special-case the operands of caps, but that needs look-ahead in a prefix token stream. Checking at the end is simpler and matches what the model means.

The derivatives are the subtle part. If the discarded branch carries an inf or nan slope, and the cap combines slopes arithmetically, for example by weighting with 0, then 0 times inf poisons the result with nan. Min, Max and the list versions need to copy the chosen operand's derivative and ignore the other one outright. The existing tie rule, where Max takes the first operand, must still hold. The infinite-derivative check, as in SQRT(x - x), probably stays as it is, because that is a real fault.

The tests should cover a Min cap on exp(1000·x) against 1e15 used inside a subtraction, with value 3 - 1e15 and slopes {1, 0}. They should cover Max taking y over -exp(1000·x), and MinList taking y over exp(1000·x), both with value 3 and slopes {0, 1}. For the fault side: plain EXP(1000) is now reported by equation, and Max of an overflow against 1e15 still fails with "the residual is inf". The difference of two overflows gives inf - inf, which must surface as "nan" rather than slip through.